The quorrender console tool and its viewer should stay separate: the command-line tool must run without the Qt window libraries, and only the viewer may need them. Nothing checks this today, so the console tool could quietly start pulling in Qt6Widgets. That would break headless installations that never ship those libraries.

The existing command-line test exercises ParseCommandLine and runs quorrender through TestWorld::RunTool, checking exit codes. It never looks at what the binaries link against. If something pulls the widget code into the console build, nothing fails, and the tool probably stops working on machines without a display stack. I want the test to pin the split down where it shows up, in the shared libraries each binary loads.

I'll run ldd on quorrender and on quorrender-viewer from brevant::test::BinDir(). Each time I write the output to a file under the TestWorld root and read it back with ReadFile. The check is that "Qt6Widgets" is absent for the console tool and present for the viewer. Checking the viewer too makes sure the test really can spot the library, so an empty or failed ldd output can't pass by accident. I assert that the std::system calls return 0. This ties the test to a Linux host with ldd available, which I accept.